The layout tour checks that labels and buttons hold their text, but it ignores read-only line edits. The passkey details, for example, show values the user cannot shorten. Such a value can be cut off silently, and no test notices.

The tour should hold these edits to the same standard: their text fits in the room the edit actually gives it, unless the edit elides it.

Separately, the README's screenshots of the main window and of fingerprint enrolment can drift from what the program really draws. The tour should fail when they differ and point to the script that regenerates them.

It should also confirm that the about box is visited.

Today the tour's `TextOf` recognises three kinds of control: `CXColorStatic`, `CButtonEx` (unless it is in bitmap mode), and `QLabel`. Anything else returns false and is never measured. `Overflow` then compares the text against `control->size()`. That works for labels and buttons, but it is wrong for a line edit. A line edit draws its text inside its frame, the style's contents rectangle and its text margins, so its whole size overstates the room it has. Simply adding `QLineEdit` to `TextOf` would let a value pass that is in fact clipped by a few pixels.

So `TextBox` needs an optional room field. Labels and buttons leave it invalid (a default `QSize`), and `Overflow` falls back to the control's size when the field is invalid. That keeps every existing check exactly as it is.

For the edit I want to compute the room the way `QLineEdit` itself lays out its text. I build a `QStyleOptionFrame` from the edit and set `lineWidth` from `PM_DefaultFrameWidth` only when `hasFrame()` is true, because the passkey edits are frameless. I ask the style for `SE_LineEditContents`, remove `textMargins()`, and take two pixels off each side for the horizontal margin the edit keeps. The height is the contents height. I restrict the check to read-only edits. An editable field can scroll, and the user shortens its text by typing. A read-only value is something the user has to be able to read.

The check still has to honour elision. The new eliding edit keeps the full text in `text()` and only draws it shorter. `Overflow` probably needs to treat such an edit as eliding, as it already does for eliding labels. I still need to check how it decides that for a `QLineEdit` subclass, so that long RP IDs don't become false findings.

For the README I map tour states to picture files: "1-product" to main-window.png and "fp-touch-add-2" to fingerprint-enrolment.png. In the walk callback, when a state matches, I take `tour::ScreenPicture` of the window with a `WindowStack` that lives for the whole test. I convert both images to RGB32 and compare them with an exact equality. The message names the file, the state, and scripts/readme-pictures.

Exact equality is deliberate. The pictures are produced by the same offscreen tour code, so any difference means the README is stale. A tolerance would hide small drift.

I also count the matches and expect two. If a state is renamed, the comparison would otherwise be skipped silently and the test would still pass. The picture paths come from `TW_SOURCE_DIR`, which the build must define for this test. Similarly, "about" joins the list of states the walk must visit, so the about box's layout is covered too.

The header comment should say that edits are now measured. The tests should pin down three things. First, a read-only edit whose text exceeds its contents rectangle is reported. Second, a frameless edit gets the larger room. Third, both README pictures are compared on every run.